When a level-set file holds more numbers than the grid needs, the run reads only the first values and says nothing about the rest. This usually means the parameter file's extents do not match the grid. A successful run should tell the user that the file has extra values so the mismatch gets noticed rather than producing a silently wrong result.

Today read_level_set_file scans the file through scan_text_file and hands the scanner to read_level_set, which fills exactly the grid's point count from param. Then it returns. Anything after that point is never looked at, so a file from a grid of other extents passes without complaint. I don't want to turn trailing data into an error, because the caller may reasonably accept it. So I'll report it through an optional out-parameter, a small notes struct, defaulted to nullptr in the header so existing callers are unaffected. Only after a successful read, and only when notes is given, I try read_number once more. One extra number is enough to tell. A value that is out of range still counts as a number, so I treat both ok and out_of_range as "more values". End of text or a non-numeric token does not count.

The clean-up code then has to pass notes in and turn the flag into a notice that names the grid's shape and asks whether the parameter file's extents belong to this grid. The tool prints that notice after a successful run. Tests should pin down three cases. A file with exactly the needed count gives no note. One with an extra number sets it. One with an extra huge number also sets it. I should also check how the stop flag interacts with the extra read.